Parsing an unsigned number, with an optional radix prefix (0x, 0b, 0o, or a leading 0 for octal), is written out separately in several places: command-line option values, format-string field indexes and widths, and the numeric-expression and number-format parsing in the checker. The copies differ in small ways, such as how they return failure and how they detect overflow, so the same text could be accepted in one place and rejected in another. All of these places should share one definition of what counts as a valid number. Option values must keep parsing as they do today.

In the options code, readUnsigned32 and readUnsigned64 call parseUnsignedText. That function picks a radix from a 0x/0X, 0b/0B or 0o prefix, or from a 0 followed by a decimal digit. It then requires every remaining character to be a digit in that radix, and it checks each multiply-and-add step for wraparound by dividing back. It returns true on failure, so a bare "0x", "09" or an empty string is rejected. The format-text and numeric-expression code each carry their own version of the same loop. All of them depend on digitValue.

Rather than keep this copy and send the others to it, I am moving everything to the shared reader in support/text/NumberReader.h. For option values the whole text must be a number, so readWholeUnsigned with kRadixFromPrefix fits. It returns true on success, so I invert the test at both call sites. readUnsigned32 still rejects any value above the uint32 limit after reading into a uint64_t. The error messages stay " value invalid for uint argument!" and " value invalid for ulong argument!". parseUnsignedText is not static, so it probably has a declaration in a header. I need to remove that and confirm nothing else calls it. The DigitValue include gives way to NumberReader.h.

A test should pin down that option parsing behaves as it does now. It should accept decimal, hex in either case, 0b, 0o and leading-zero octal. It should reject an empty value, a prefix with no digits, and an invalid digit such as "08" or "0b2". It should reject values one past 2^64-1 for ulong and one past 2^32-1 for uint, while accepting the exact maximums. I still need to check that the shared reader treats the prefix and leading-zero cases the same way the old loop did, especially "0" alone and "0o" in upper case.